When a document has several frames open, every frame shows the same caption, so the user cannot tell them apart in the title bars or the Window list. They should be numbered ("Graph 2:1", "Graph 2:2") while there is more than one. The numbering should be recounted as frames join or leave and when the title changes, and should drop back to the plain title when only one frame remains. The document's own title must stay unnumbered. Separately, views are not reliably told when their frame becomes or stops being the main window's active child. That has to work for keyboard switching, clicks, and closing the front window alike.

Today Document::SetTitle stores the title and pushes it unchanged to the frame of every view. Two frames on one document therefore read identically. Nothing recaptions them when a view joins through DocTemplate::CreateFrame or leaves through RemoveView, either, because captions are only written when the title is set. View::OnActivateView exists as a hook, but I can find nothing in the MDI side that calls it, so views never hear activation changes.

For captions I want a single place that computes them: a private Document::UpdateFrameTitles. It collects the distinct frames of views_ in order, deduplicating because several views could share one frame. It then gives each frame title_ plus ":" and its index from 1 when there are more than one, and the bare title otherwise. SetTitle, RemoveView and View::Attach all call it. Attach only calls it when the frame actually changes, so reattaching to the same frame doesn't churn captions. GetTitle keeps returning the unnumbered title_, since the save question and similar text name the document, not a window. I prefer recomputing everything over patching the numbers of the frames beside the one that changed. Recomputing is cheap and cannot drift out of step when a middle frame closes.

For activation, the tempting route is to hook each road separately: the Ctrl+F6 and Ctrl+Tab handlers, the Window menu, and mouse clicks. That would miss whichever road I forget. MdiFrameWindow::Track already funnels every change of the tracked active child, including the ChildGone fallback when the front child closes. So I tell the views there. The previous child's view hears false first and then the new one hears true. Asking for the ChildFrame's view covers a frame that is closing, because it has already let its view go and gets no call. The previous pointer needs to be a QPointer, since it may be half-destroyed.

There is an ordering wrinkle. A new frame becomes active while it is being shown, which happens before OnInitialUpdate, so its view would hear the activation before it has any content. Real views ignore activation until they are ready. So after OnInitialUpdate, CreateFrame asks the frame whether it is active and repeats OnActivateView(true). That needs a new ViewFrame::IsActive. ChildFrame answers it against MdiFrameWindow::ActiveChild when it lives in a main window, and against the area's activeSubWindow otherwise. Test doubles of ViewFrame now have to implement it too.

One test should walk a table of steps and check the captions of open frames in creation order, plus the document title. The steps are opening a document, adding frames from two templates, opening an unrelated document, closing a middle frame, retitling, closing down to one frame, and adding one again. The last step shows that numbering follows view order, not window position. The test view only logs activation after its initial update, like real views.

A second test uses a real MdiFrameWindow and covers each road: opening the first and second windows, Ctrl+F6, Ctrl+Tab, a click on a tiled title bar, and closing the front window. It asserts the exact log for each, so deactivate-before-activate and the post-update activation are pinned down. The close case should log the full teardown sequence followed only by "activate Graph 2", with no deactivate from the dying view.